The sim API test that frames follow the camera clock, newest first and never twice, also asserts that asking for a new frame before any stream is started is refused. That check is outside what the test name promises. The test should focus on frame delivery and on stopping, and should make clear why its final check is there.

Today FramesFollowTheCameraClockNewestFirstNeverTwice opens the K7 sim camera and first expects DcSetCmd with ZR_CMD_GET_NEW_FRAME to return ZR_STATUS_NOT_STREAMING. It then enables the 2D stream and starts it. It checks that frame handles and stamps advance, with the last stamp no later than now and within 60000000 µs of it. Finally it stops the stream and expects ZR_STATUS_NOT_STREAMING again. The opening check is about a camera that never started, not about frames following the clock. If the behaviour of a never-started camera is worth pinning, it belongs in a test of its own. I still need to look at whether another test already covers it before I drop it here.

I keep the check after DcStopStream because it is part of this test's claim: once the stream stops, no further frame comes. I add a short comment saying so, so that nobody removes it as a duplicate of the opening check. Nothing else in the test changes. The start, the stop and the stamp bounds stay as they are. The test should still pass with start and stop returning 0 and with the refused frame request after the stop.